The game reads the keyboard through a per-frame key-state buffer, but it indexes that buffer with its own hand-copied DirectInput key codes (Escape, Z, X and the arrows). These are separate from the key names the input library provides, so the two can drift apart, and the buffer's comment describes the wrong code set. Please make every place that reads keys (play, title, the main loop and the soak test) use the library's own key names. Gameplay must not change: cursor movement, placing, swapping, mode toggling, restart and quit should behave exactly as now.

Every key read today goes through GameState.keys, an array of 256 bytes that is refreshed once per frame. In the play scene, Held(dik) returns whether keys[dik] is nonzero. HandleInput calls it with DIK_UP, DIK_DOWN, DIK_LEFT, DIK_RIGHT, DIK_Z and DIK_X. The title scene checks keys[DIK_Z] to skip the fall animation. The main loop in RunQuadrix stops when keys[DIK_ESCAPE] becomes nonzero, and so does the soak test. All of these constants come from a local table in the shared header with literal hex values, such as DIK_Z = 0x2C and DIK_UP = 0xC8, and the field's comment says the array is indexed by DirectInput key code.

The problem is that this table is a private copy of codes that the input library already names. The buffer is filled by the library, so the codes that matter are the library's codes. If I keep a hand-written table beside them, the two sets can quietly disagree, and the comment on keys already ties the buffer to an API the game does not call directly. I would rather index by the library's KEY_INPUT_* names so the code, the comment and the filler all agree on one code set.

I could keep the local constants and set each one equal to its library counterpart, or I could add a small translation layer. Both keep an extra name for every key and leave a place where a mistake can hide. Using KEY_INPUT_UP, KEY_INPUT_Z and the others directly is simpler, and it makes each key read look like what it is. So I will delete the seven DIK constants from the header and update the comment on keys to say the array is indexed by KEY_INPUT_* code. I am also renaming Held's parameter from dik to key, because the old name would now be misleading.

In HandleInput there is one spot that needs care. Swap mode picks `less` and `more` as ints, choosing UP/DOWN when black is to move and LEFT/RIGHT for white. These must become KEY_INPUT_UP / KEY_INPUT_LEFT and KEY_INPUT_DOWN / KEY_INPUT_RIGHT, keeping the same pairing so that black still exchanges rows and white columns. The anyHeld check that releases the repeat guard must still cover all six keys. Otherwise the guard would only clear on its counter reaching 10, and a released key would no longer unlock input at once. The rest of the logic stays the same: clamping to 0 through 12, the RepeatGuard handling, the game-over restart on Z and quit on X, and the X mode toggle that only fires when RepeatGuard is 0. Some of the reflowed conditions get longer, but they keep the same meaning.

Outside this file, the title scene, the main loop and the soak test all switch their Z and Escape reads to the new names. I still need to check that the header defining GameStateRecord, or each file that uses these names, includes the library header that declares KEY_INPUT_*. Removing the local table means any file that relied on it for key names will otherwise fail to compile. I should also search for any remaining DIK_ use, for example in a debug or credit path.

For tests, the soak test must still end its loop when Escape is pressed, which now depends on KEY_INPUT_ESCAPE. A focused test of HandleInput would be useful. It would set keys[KEY_INPUT_RIGHT] and check that cursorX moves by one and stops at 12. It would check that X switches between PLACE_MODE and SWAP_MODE only when the guard is clear. It would also check that in swap mode black reacts to UP and DOWN but not to LEFT and RIGHT, with the reverse for white.